After a line is measured, the status bar's horizontal and vertical extents (panels 7 and 8) do not change until the pointer moves again. They also carry only the calibration's unit, so an uncalibrated image shows bare numbers even when its header gives a pixel spacing in millimetres. Separately, changing contrast by dragging the mouse leaves the width and centre bars and edits showing stale values. The panels and controls should always match the measurement and window in force, with the correct unit.

Today `measureSegment` stores `LastLineHor`, `LastLineVer` and `m_engine.DCMlineMM` but writes nothing to the status bar. Panels 7 and 8 are written only in `showPointerTexts`, so a finished measurement stays invisible until the next mouse move. Those texts pass `Calibration.PhysicalUnitsX`/`Y` as the unit, which is probably empty without a calibration. Yet the numbers are then still scaled by `DCMmmWid()`/`DCMmmHt()`, which means millimetres when the header has a spacing and pixels when the spacing is 1. I'll put the two panel writes in one place and call it from both `measureSegment` and `showPointerTexts`, so the two cannot drift apart. The unit is chosen per axis: the calibration's unit if it has one, else "mm" or pixels depending on whether that axis's spacing is 1. X and Y are kept separate because the spacings can differ.

In `dragMouseMove`, the contrast drag sets `ContrastWidth`/`ContrastCentre` on the engine and updates the palette, but the bars and edits are left alone. Elsewhere the window setters and `armTrackBars` are being made to refresh the controls through `showWindowValues`, so the drag should call it too, after its update. A test should pin down three things. Panels 7 and 8 show the new extents right after a measurement, with no pointer move. An uncalibrated image with a header spacing shows mm, and spacing 1 shows pixels. After a contrast drag, the edits show the engine's rounded width and centre.